There is currently no way to cap how large a single memory request can be. Tests and callers that must exercise out-of-memory paths can't make oversized allocations fail on demand. They need a configurable per-request ceiling that makes such requests fail cleanly, with zero meaning no limit.

Today AllocMem always forwards to calloc. It bumps a zero-size request to one byte and increments gLiveBlocks only when calloc succeeds. The only way to see a null return is for the system allocator to actually fail, which is hard to arrange. I'm adding a process-wide atomic ceiling, gAllocationLimit, next to gLiveBlocks in the anonymous namespace, with a setter declared in a new header, alloc_limit.h. AllocMem reads the limit once and returns nullptr when it is nonzero and size is strictly greater than it. It does this before calloc, so the live-block count isn't touched. A request exactly at the limit still succeeds.

Zero keeps the present behaviour, so the default is unlimited. Callers probably already handle a null from AllocMem, but that still needs a look. Tests should check that a request over the limit returns null with LiveMemBlocks unchanged. They should also check that a request at the limit succeeds, and that resetting the limit to zero restores normal allocation.